The "Grundeinstellungen" (class folder setup) dialog is one large class. It builds all three pages (Allgemein, Klassenliste, Zensuren-Fächerliste) itself, handles every page's events, and exposes several dozen raw control pointers in its public interface, mainly so tests can reach them. This makes the dialog hard to read and change, and any layout change touches its public API. I want each page to live in its own widget and the controls to leave the dialog's public interface. Tests must still be able to reach every control, and the dialog's behaviour must not change.

Right now TEinrichtenDlg builds its pages in seiteAllgemein, seiteKlassenliste and seiteFaecher. It keeps every control as a public member: the CheckBox/Edit arrays, Edit11, UpDown1, the radio buttons, FachEdit/FachCB, StringGrid1, SpinEdit1, ComboZeichen, and so on. It also carries page-specific logic. Button1Click removes a pupil, BitBtn2Click picks the list font, niedrigsteAnzahlSetzen sets the lowest count, and there is an eventFilter. StringGrid1Enter and datumNormalisieren handle the grid, while m_laedt and m_anzahlFeld (the text part of SpinEdit1) hold the class list page's state. Most of that concerns only the class list page, yet it sits in the dialog next to the Übernehmen checks.

I'll split the pages into three widgets: EinrichtenAllgemeinSeite, EinrichtenKlassenlisteSeite and EinrichtenFaecherSeite. The dialog holds one private pointer to each, noted as TabSheet1..3, plus PageControl1 and the three buttons shown on every page (Button4, Button5, BitBtn1), now private. Everything tied to the class list goes with its page, along with the forward declarations for QCheckBox, QLineEdit, KlassenGrid and the rest. The dialog keeps what spans pages or touches the copied folder: Button4Click, the template and order buttons, courses, variable subjects, help, anzeigen, seiteZeigen, rueckfragen, m_anzahlBeimZeigen, and the reject/done overrides.

There are two shortcuts I'm rejecting. One is to keep the public pointers and merely move the construction code. That leaves the real problem in place, because every rename or reshuffle still changes the dialog's API. The other is to make the tests friends of the dialog. Tests, however, need controls that will now live inside the page widgets, so friendship with the dialog alone no longer reaches them. Instead, tests get a small helper header with a ui() function. It looks controls up by object name and returns a struct whose fields carry the old names (PageControl1, TabSheet2, Edit[3], StringGrid1, Button4 and so on). That keeps test edits mechanical: d.X becomes ui(d).X. It also means every control has to keep exactly its current object name (Edit1..Edit8, Edit100..Edit119, CB_100..CB_119, TabSheet1..3). The helper must also index the arrays the same way, so ui(d).Edit[3] is Edit4.

Some behaviour crosses page boundaries and needs care. The lowest pupil count comes from m_anzahlBeimZeigen, which stays in the dialog, so the dialog probably has to hand that value to the class list page. The page shouldn't compute it alone. The text/digits radio buttons on the Fächer page enable and disable CB_Ausschreiben, and switching back must restore the stored value; that toggling now belongs inside the Fächer page. Button2 is hidden for an existing folder and shown for a new one. Since the page owns the button but the dialog knows which case applies, the page needs a setter for it. The public setListenSchrift and zeichen() stay on the dialog, because the Grundeinstellungen tests call them directly; they will forward to the class list page.

I'll also tidy TReihenDlg while I'm nearby. It sets and restores the wait cursor by hand around KpfFile::read and KpfFile::write. I'll put each call in a lambda holding an Hourglass, which probably restores the cursor when it goes out of scope, so an early exit can't leave the wait cursor stuck. That needs the Hourglass include and lets the QGuiApplication include go.

For tests, the existing EinrichtenDlgTest and GrundeinstellungenTest cases should pass unchanged apart from the ui() indirection. Those cases cover the initial page, the section and subject fields, the school year label, the state of the abbreviation checkbox, the ComboZeichen count, Button2 visibility, grid contents, and Übernehmen/Abbrechen. Because ui() looks controls up by name, a lookup that comes back null should fail loudly rather than crash, so a renamed control shows up as a clear failure.